A moving-load analysis with a fine step currently floods the output window. When each load model's A36/NAASRA DLA rule reports its allowance, it does so at every load position. On a 10 m span at a 1 mm step, that is more than 10,000 identical lines per model, and the window stays busy laying them out long after the numbers are done. The output should say it once per model, with a count of how many times it applied, so a run stays readable and the window stays responsive no matter how many positions there are.

Today the output pane appends every reported line to its list as it arrives. As the comment I'm writing into the sync code puts it, each line is laid out and scrolled separately, so a burst of thousands holds the window for minutes. The DLA rule is the worst case. It is evaluated at every load position and says the same thing each time. For a 10 m span, 16 / (10 + 40) = 0.32 is held to 0.3, and nothing distinguishes one position's line from the next.

I could silence the rule after its first report, but then the user loses any sign of how widely it applied. Capping the list alone would still leave thousands of meaningless rows and drop the useful ones. Instead, identical repeats should collapse into one line ending in "(x N)". The list then becomes a view of the status log rather than the place where lines are stored. The pane keeps serials into the log, updates lines that were counted again in place, removes lines the log dropped and shows a note for them, and appends new lines in one batch on a deferred sync. Copy and Clear must go through the log as well, so that what is copied matches what is kept. The constructors of the list and the output window will need the log passed in, and their callers will need a look.

Two models interleave their reports position by position. So the counting probably has to be per distinct line, not just "same as the previous line", or each model would break the other's run. The count must also be large enough to need separators, which the test should allow for.

The test sets up two models, T44 and S1600, both adjusted to bridge with BR_A36_DLA, on a 10 m span. It uses a 0.001 m step and turns graphs and tables off. It runs the analysis, then waits for the worker to finish and for "Elapsed time: " to appear in the log. It asserts that at most five lines were added: the call, one per model, and the time, which leaves a little slack. For each model it asserts a line matching "| model: A36/NAASRA DLA: 0.300 (x N)" at the end, with N, once commas are stripped, greater than 10 / step.